There are fuzz checks for the delta decoder and the records area, but none that checks that what the delta writer produces decodes back to exactly the bytes it describes. We want a writer-and-decoder round-trip fuzz target, with seed inputs in the corpus and a replay test, so regressions in either side show up.

The corpus generator in this file seeds inputs for the existing targets, ending with the records corpus. The replay test walks each target directory, so a new round-trip target needs its own seed directory here. Otherwise the replay test has nothing to feed it, and the fuzzer starts from an empty corpus.

The seed layout has to match what the fuzz entry parses. That is a little-endian 16-bit old-file length, then that many old bytes, then a run of bytes read as 5-byte operations plus change bytes. I pick oldSize as 1 plus a random value below 500, so there is never an empty old file. An empty old file would force every operation into a literal, and I want copies exercised. I append at least 5 op bytes so there is always one full operation. The rest is random, since the harness folds any position and length into range. Six files under "delta_roundtrip", written with the same Write helper, are probably enough. The replay test should then pin that each decodes to the expected bytes and reports complete.